The number-format and text-export tests are more verbose than they need to be. Several format cases repeat what other cases already prove. The long-date checks sit in their own test. The file-export test compares the written file against the output of the same export code, so if that code is wrong in both places the test still passes.

I want a tighter suite that keeps every distinct behaviour covered. In particular, the exported file should be checked byte for byte against the known expected text for a real kit, not against the program's own output.

Today there are two separate tests for plain formatting. GeneralFormatWithFifteenDigits builds a vector of value/string pairs and checks each with FormatNumber using a '.' separator, then checks two values with ','. EnglishLongDate checks date serials, including both 36008 and 36008.75. Near the end of the file, ExportTextWritesTheLinesToTheFile fills a sample 8720D/E kit and writes it with ExportText. It then compares the file bytes with ExportTextImage of the same kit. That comparison is circular: a fault shared by the writer and the image would go unnoticed.

The 8753 line-for-line test already holds a literal expected text and checks WriteText against it. That is the right place to test the file as well. I write the kit with ExportText into a temp folder's "kit.csv", read the bytes back, and require them to equal that same expected string exactly. This pins down the file contents, separators and line endings against a fixed answer rather than against ExportTextImage. The separate test and its sample-kit setup then become redundant, so I delete it. I considered keeping it and only swapping its reference for a literal. That would need a second hand-written expected text for the 8720D/E kit, while the 8753 one already exists.

For the format cases, I keep one example of each behaviour. These are zero and negative zero, an integer (100), a negative decimal, and the 0.0001 boundary against 5E-5 just below it. I also keep a negative small value in exponent form, 0.1 + 0.2 rounding to 0.3, and 2/3 to show rounding up at the fifteenth digit. The 999999999999999 versus 1E15 pair covers the sixteen-digit switch. I keep 1.23456789012346E17 for mantissa rounding, 9.99999999999999999e-5 for rounding that lands back in fixed range, and 1e-300 for a large negative exponent. The comma cases stay. The cases I drop add no new rule. 50, 2.5 and 1234.5 are covered by 100 and -143.2. 1/3 shows rounding down, where 2/3 already shows the rounding rule. 1e21 is covered by the other exponent cases. The table can be a plain array of double and C-string pairs, because EXPECT_EQ compares the returned string against a C string. I also add the <cmath> include explicitly, rather than relying on it arriving through another header. Which uses in the file need it still deserves a quick look.

I fold the long-date checks into the same test as the number formats. The whole-day serial 36008 is redundant next to 36008.75, which must give the same date, so only the fractional one stays. Serial 0 and the leap-day check through OleDateFromCivil remain.

After this, the tests should pin down three things. The file bytes must equal the literal 8753 text. The fifteen-digit boundaries and exponent switches must still be exercised. A time-of-day fraction must not change the long date.